Preparing the workspace save in slices still stalls the interface. The batch size for each call is guessed from how fast earlier fixtures were copied, so a run of small fixtures followed by large ones, of megabytes, can push a slice well past its time budget. Each slice should end near its budget whatever the fixture sizes, still make progress every call, and never drop a fixture.

Today `WorkspaceSaving::PrepareSlice` times the slice with a `QElapsedTimer`. It starts with a batch of one, then sizes the next `PrepareNext(count)` call from the time per fixture in the previous call, clamped to `kPrepareBatchMost`. `FixtureSaveRegister::PrepareNext` pulls up to `count` nodes out of `mToPrepare` and hands them to `mCopying`, which copies every one before `Wait` returns. Once a batch starts, nothing stops it at the deadline. The estimate only looks backward, so a batch sized for light fixtures overruns when heavy ones follow. Rather than tune the estimate, I pass the slice's `steady_clock` deadline down into `PrepareNext` and check it inside the copying loop, after each fixture. The loop runs as do-while so at least one fixture is copied per call. Even a fixture that alone exceeds the slice still moves forward. The list is bounded only by a fixed cap now, and the batching in the caller goes away, along with `QElapsedTimer`.

The catch is the nodes taken off `mToPrepare` but not copied because time ran out. They must go back into `mToPrepare`, or they would never be saved. The out-of-memory path already relies on those not taken staying marked, so I only reinsert when no exception was thrown. A test should use fixtures whose copies are slow, with a short deadline. It should check that a call copies at least one fixture and stops near the deadline. It should also check that every marked fixture ends up prepared across later calls.